The reverb computes every time constant for 44.1 kHz whatever the host's sample rate. At 48 or 96 kHz the tank, pre-delay, filters and Bit Rot therefore sound different from their design: decay is faster, the pitch shifts, and the filters move. Users want an engine choice, saved with the state, that keeps the wet sound as designed at any host rate while the dry signal stays untouched at the host's rate. The reported tail length has to stay correct in that mode, including the extra latency the wet path brings.

Today the engine file has a constant kRate of 44100 and a comment saying every time constant is computed for it regardless of host rate. setSampleRate ignores its argument and only applies pending changes. tailFrames sums the allpass lengths and stereo spread, adds the pre-delay converted at kRate, and reports that count as if it were in host frames. So at any rate other than 44.1 kHz both the sound and the tail are off. The engine header now offers an engine kind (Original and Refined). Refined runs the wet path at kTankRate behind a resampler pair, which lives in its own source file. What remains for this file is to hook that into the lifecycle.

I am not retuning every time constant for the host rate. That would change Original's sound and touch every DSP block. Instead I keep the chain at the tank rate and resample around it. setSampleRate calls prepareBridge when the rate really changes and is positive, so it records hostRate and sizes the buffers. setActive also restarts the bridge, so activation begins the resamplers fresh, as for a new instance. kRate gives way to the shared kTankRate.

tailFrames still counts tank frames when wetDelaySeconds is 0, which covers Original and the native rate. Otherwise I convert the tank frames to seconds, add the resamplers' delay, and scale by hostRate, rounding up. saveState stores requestedKind and loadState restores it through setEngineKind after the parameters. The state writer and reader probably need a look for the new field and for old states without it. Tests should pin down four things: the tail at 44.1 kHz is unchanged, the tail at 96 kHz in Refined includes the delay, the engine kind round-trips through state, and a repeated identical setSampleRate does not re-prepare.